Building the index draft is slower than it should be on the per-occurrence path. Every term occurrence reads two separate per-term arrays, which costs extra memory traffic on large corpora. Look-ups should touch one place per term, and the indexing results must stay the same.

Right now `entry_for` keeps two parallel vectors indexed by term. `last_document_` holds 1 plus the document that last contained the term, and `entry_of_` holds that term's entry index there. Both are resized together, growing to the larger of term+1 and double the current size, and zero-filled. On every occurrence I read `last_document_[term]`, and I read `entry_of_[term]` either way. Those two reads land in two different memory regions, so a random term probably costs two cache misses. I'll merge the two into one vector of a small struct holding the document and the entry. Then one line holds both values.

I keep the same growth rule and the same zero fill, and I take a reference to the slot only after the resize, so it can't dangle. Document numbering still uses 1 + document_ends.size(), so a zero slot never matches a real document. The header comment needs updating, and any other use of the old members needs a look. A test should check that repeated terms within a document share one entry. It should also check that the same term in a later document gets a new entry, and that term IDs far beyond the current size still work.